Across the theme-layer code and its test helpers, function parameters use the same leading-capital style as local variables and fields. A parameter, a local and a struct member can therefore look identical. Examples are `DX` next to `Field.DX`, and `Fields` next to `Group.SetDefaultDisplayFields`. This makes it hard to see at a glance where a value comes from. Parameters should start with a lowercase letter, while locals and members keep their current style. Declarations and definitions should use the same names. Nothing about behaviour, signatures' types, default arguments or test outcomes may change.

Today every helper in this test support file names its parameters in PascalCase. `Stored` takes `Colour`, `PixelAt` takes `Image`, `X` and `Y`, and `FieldNamed` takes `Name` and `Code`. `Profile` takes `From`, `Value` and `Colour`, and `DisplayField` takes `Code`, `Pos`, `Size`, `DX` and `DY`. The locals in those bodies, such as `Desc`, `P`, `Field` and `Group`, are PascalCase too. So are the members being filled: `P.From = From` and `Field.DX = DX` read as if something is assigned to itself. The compiler resolves it, but a reader has to stop and check which side is the argument.

The same collision appears in `ThemeLayerTest`. The lambda passed to `TdgtThemeManager::SetFieldsSource` names its argument `Fields`. `AddTheme` also takes `Fields`, alongside `Code` and `Name`, and passes `Fields` straight into `SetDefaultDisplayFields`. The header's `OpenTheme`, `LayerOf` and `Pixel` follow the same pattern. `LayerOf` in particular has a parameter `Theme` that sits right beside the type name `TdgtTheme`. The production files for the field table and the raster/grid cells layer have the same habit, for example `Theme`, `Fields`, `Value`, `Pixel`, `Owner` and `DataType`. So I am aligning the whole area to one rule rather than only this file.

The rule I'm applying is narrow: parameters become lowerCamelCase and nothing else moves. I could also lowercase the locals, but they are already consistent with the PascalCase style used for locals and members across the code. Renaming them would widen the change for no readability gain, and it would blur the point, which is that a parameter should now look different from both. So `Desc`, `Field`, `Ranges`, `Single`, `Group`, `Theme` inside `AddTheme`, and the loop variable `Code` in the lambda all stay as they are. That loop variable is worth a second look. It is a local declared in the range-for, not a parameter, so it keeps its capital. Right next to it, the lambda's argument becomes `fields`.

Since this is a pure rename, the risk is a missed use. Examples would be one occurrence still spelled `Code` after the parameter became `code`, or a local that accidentally shadows a renamed parameter. In `FieldNamed`, both `Desc.FieldCode` and `Desc.FieldIndex` use the parameter and must both pick up `code`. In `Profile`, all three assignments must switch. In `SetUp`, both `AddField` calls go through the lambda argument. Member names like `FieldCode`, `DX` and `MarkSize` are struct fields and must not be touched. The stored value of `FieldIndex`, still masked with `0xFF`, stays the same.

C++ does not require declaration and definition parameter names to agree. Even so, I'm updating the header declarations of `Stored`, `PixelAt`, `RangeField`, `SingleValueField`, `DisplayField` and `AddTheme` in the same change. That keeps them from drifting and keeps tooling hints consistent. The default arguments on `DisplayField` and `AddTheme` stay exactly as they are. The header comments still mention `Name`, `Code`, `Fields` and `Size` in prose. I'll probably leave those, since they describe the concepts, but they deserve a read afterwards. I also want to check whether any other test files call these helpers with named-argument-style comments that reference the old names.

No new test is called for. The behaviour must be byte-for-byte identical, so what pins this down is the existing theme-layer suite. It should compile cleanly and keep passing with the same pixels and field tables. A build with shadowing warnings enabled would also be a useful check, to confirm that no renamed parameter now collides with a local.